In the change-delivery test, the helper that builds change bindings and the data column that feeds it both use the name "specs" for a list of "event|filter" strings. The name is vague and reads like a test specification, not a list of binding descriptions. Rename it throughout the test so it says what it holds. The test rows and their expected results stay exactly as they are. This is part of a wider tidy-up of formatting and naming in the test sources.

Today `bindings(const QStringList &specs)` loops over the list. For each entry it takes the event from the part before the first '|' and the filter from the part after it. It gives binding i the id i + 1, with schema "public" and table "posts". When the filter is not empty, it parses it with `parseChangeFilter` and looks up the column kind in `postsTable()`. The data function declares a `QStringList` column called "specs", and the test function fetches it by that name and passes it to `bindings`. "specs" tells a reader nothing about the strings' format. The comment above the helper has to carry all of that, and the word also clashes with ordinary test vocabulary.

I am renaming the parameter and the data column to `bindingTexts`. The name says each entry is the text of one binding. QFETCH uses the variable name as the column key, so the `QTest::addColumn` name, the QFETCH variable and the call site must all change together. If the column name and the QFETCH variable disagree, the test fails at runtime with a missing column, not at compile time. The helper's name and the "event|filter" comment stay as they are. The comment still describes the format correctly, and the helper's name is not what needs fixing.

The longer name pushes the QTEST line too long, so I wrap the `describe(deliveriesFor(...))` call to match the formatter style used in the other test files. No data rows change. The proof is that every existing row still runs and compares equal to its "expected" column.